The doc comment on `Scratch<T>` says a lease gets the thread's next instance only when an enclosing scope holds the first. That undersells the guarantee. A task that waits lower on the same stack can also hold it. Readers may wrongly assume reuse across such tasks, so the comment should state this case.

Right now the comment says a `Scratch<T>` lease gets the thread's first instance when it is free, and the next one "when an enclosing scope of the same thread holds the first". That wording only covers lexical nesting. A thread can also be holding the first instance in a task that is suspended or waiting lower on its stack while the thread runs other work. A reader could take the comment to mean such a lease shares the instance, and that is exactly the overwrite the type exists to prevent.

I'll say the next instance is handed out when the thread already holds the first, either in an enclosing scope or in a task that waits lower on its stack. The rest of the paragraph just reflows around that. This is a comment-only change, so nothing about behaviour changes. A test probably already covers the nested case. One that leases inside work run while another task's lease is still held would confirm the second instance is distinct.